Every tree and list view builds its right-click menu by hand, with the same setup repeated each time. Each one creates a QMenu, sets object names of the form "command<id>", asks a CCmdUI update rule whether the entry is enabled, connects the triggered signal, works out the global point (falling back to the cursor when the position is (-1,-1)), and runs and frees the menu. The device tree pane repeats all of this. It also still reaches the open device list through the shared all-windows registry. Both should move to the common menu code and the device area's own registry, with the menu looking and behaving exactly as today.

Right now CClassView::BuildContextMenu creates a QMenu named "deviceTreeMenu". It defines a local `add` lambda that gives each action the object name "command<id>", sets its enabled flag, and connects triggered to a callback. It has a second `state` lambda that builds a CCmdUI, calls a member update rule such as OnUpdateEditDevice, and reads back `enabled`. The main-window commands (Setting Manager, Scan Controller, Scan Slave) and Resource are always enabled. OnContextMenu treats QPoint(-1,-1) as "opened from the keyboard". In that case it uses QCursor::pos(); otherwise it maps the tree-local point to global, then execs the menu and calls deleteLater.

The time-control view, the driver list and the resource list each carry nearly the same code with small differences. The shared CommandMenu helpers in common/controls are meant to collapse all of that: BuildMenu, UpdateRule, Separator, ExecMenu, ContextMenuPoint, NO_POSITION. For this pane the job is to express the menu as a table of commands and let the helper build it. A command with an empty update rule should stay always enabled, which matches the `true` the old `add` calls passed. The class view mixes member update rules with plain lambdas and app-level commands. So UpdateRule(this, id, &CClassView::OnUpdate...) fits here better than MemberCommand, which ties the run action to a member function as the time-control view does. The local `app` lambda that forwards to SendMainWindowCommand stays.

The object names matter: "deviceTreeMenu" for the menu and, presumably, "command<id>" for the actions, which the helper should keep producing. Tests or automation probably look items up by those names, so I need to confirm BuildMenu names actions the same way. The separator positions must stay the same: after Delete, after Scan Slave, and after Resource. Enabled state must still come from the update rules at the moment the menu is built, not when the view is constructed.

For positioning, I replace the literal QPoint(-1,-1) with menus::NO_POSITION in OnContextMenu and in contextMenuEvent's keyboard branch. ContextMenuPoint(tree, pos, tree) should give the same result as before: the cursor position for NO_POSITION, otherwise tree->mapToGlobal(pos). Before trusting that argument order I should check what each parameter of ContextMenuPoint means. ExecMenu takes over exec and deleteLater. Item selection under the mouse, and giving the tree focus, stay in the view as they are.

Separately, OnDeviceTreeSelectionChanged reads Windows().deviceListView from common/frame/OpenWindows.h. The registry is being split per area, so this becomes DeviceWindowsOpen().deviceListView. CDriverListView now registers itself there in OnInitialUpdate, so both sides must use the same registry or the refresh would quietly stop happening. The OpenWindows include goes, and the DeviceWindowsOpen and CommandMenu headers come in. The include of QCursor might no longer be needed here; I'll check.

A test should open the device tree menu and check the menu's object name, the order of actions and their "command<id>" names, and the separators. It should check that Edit, Delete and Properties follow their update rules when nothing is selected and when a device is selected, and that the other entries are always enabled. It should check that a keyboard-invoked menu appears at the cursor. Finally, it should check that changing the selection in the tree refreshes the registered device list.